The notice record type has the same lowercase name as the parameter that carries it, so interfaces read `const notice& notice` and the parameter hides the type inside every body. It should be renamed to a capitalized type name, matching types like DataParsing, with behavior unchanged.

Today `struct notice` in types/notice.h is the value that callers fill in and pass to NotificationStore's `raise`, `raise_recommending` and `close`. Every one of those signatures names its parameter `notice` as well. Inside such a body the parameter shadows the type, so declaring another notice there needs an elaborated `struct notice`. It also makes comments like "the notice's key" ambiguous. I could rename the parameters instead, but `notice` is the natural word for them and it runs through many signatures and doc comments. Renaming the type to `Notice` fixes the clash at its root and matches the capitalized style of DataParsing and Aggregate.

The rename has to reach everything that uses the type. That covers the NotificationStore interface, WorkPostgreSQL's declarations and definitions, `notice_of`, `raise_rul_notifications`, `raise_message_notices`, `rulNotification`, the local `raised` variables in the status and result-storing code, and the test helpers that build notices. `notice_of` keeps its lowercase name because it is a function. `stored_values` gets the same treatment in this pass. This is purely a renaming, so no new test is needed. The existing storage and notification tests should simply compile and pass unchanged, which shows that no caller was missed.